The table-driven tests for JSON reading and writing spread their case arrays one entry per line. The list of malformed and invalid-UTF-8 texts that must be rejected, and the list of values the writer must refuse, become long vertical columns. This makes the tests much harder to scan than the cases justify. I want these tables packed densely, like the other case tables in the test suite. The automatic formatter must then leave them as written, so that later formatting runs do not spread them back out or cause churn. No test behaviour should change.

Right now the rejection test for reading lists about thirty short C strings in texts[], each on its own line: scalars, truncated objects, bad escapes, overlong and surrogate UTF-8 bytes, and out-of-range exponents like "[1e400]" and "[1.8e308]". The writer test has a values[] array of json::value that mixes invalid-UTF-8 strings, NaN and infinity nested at various depths, and bare scalars, also one per line. Both loops simply assert kReadCorrupt or kWriteInvalid per element. The layout is what clang-format produces for a braced list ending in a trailing comma, so repacking by hand would not survive the next format run.

I'll wrap each array in clang-format off/on comments and pack the entries several per line, roughly filling the usual width. I could drop the trailing comma so the formatter bin-packs on its own, but that gives me no control over grouping, and it differs from how the other test files in this same change handle their case tables. Those also use the off/on guards. A file-wide style change would touch far more than these tables.

The main risk is altering a case while regrouping. Several entries have awkward escapes: "\xFF", "\xED\xA0\x80", "{\"\xF4\x90\x80\x80\":1}", the literal tab in "[\"a\tb\"]", and "// c\n[]". I need to keep every string byte-identical. I also have to avoid merging adjacent literals, because two string literals with no comma between them concatenate silently and would drop a case without any compiler error. The same care applies to the json::value list, where "s", 3, true and nullptr sit next to each other. I'll keep "[1.8e308]" and the trailing comma where they are, since the off region protects them anyway.

No production code changes. The tests themselves pin down the behaviour, so the check is that the element counts stay the same. That means thirty texts and ten values, each in the original order. Both tests should still pass unchanged. A quick count after editing guards against a lost comma.